At startup the app prints "no system tray" even on desktops whose tray appears a moment later, because it checks before the event loop runs. The warning should appear only when no status item has shown up after a short wait. It should still appear in headless runs.

Right now runApplication asks QSystemTrayIcon::isSystemTrayAvailable() straight after it builds the surface. It does this before the Qt event loop has started. The answer comes from the tray host over D-Bus or X, and that has not been asked for yet, so the check can say no on a desktop that does have a tray. Users then see a warning that is wrong. Checking it again synchronously is no better.

So I'll move the message into a QTimer::singleShot of 3000 ms on qApp. The delay lets the loop run and the tray register. When the timer fires I ask the tray surface itself through hasStatusItem(). If there is no tray object, as in the headless case, or it has no status item, the same text goes to stderr. I need to check that hasStatusItem exists on the tray surface and gives a true answer. The lambda captures by reference, so tray has to live as long as the loop, which it probably does. Once no code uses the QSystemTrayIcon include, it can go. A test should pin down that a headless run with offscreen Qt still prints the warning. The shared desktop test Application helper, which can now set environment variables, could start an app with a tray and assert that the warning is absent.